Amounts and balances are formatted from a bare decimal separator character. Whether a value was stored in DM and whether it should be shown in DM has to travel separately, for example by copying a whole transaction list and toggling its display mode just to print it. The row export, the table and the printout should all format from one description of how amounts are shown. That keeps the three consistent and stops state being mutated for display.

Today appendRowLine takes a char decimalSeparator. It builds the amount with a local rowAmount helper, which puts "-" or "+" in front of r.amountText(sep). The balance comes from r.balanceText(sep). The table's cellText, the sort keys and the printout do the same thing with their own char. The DM/EUR choice lives elsewhere, on the list, so printing copies the list and calls setShowInDM on the copy. I'm switching everything to a single AmountView passed by const reference. It carries the stored-in-DM flag, the shown-in-DM flag and the separator. Free functions recordSignedAmountText and recordBalanceText format from it. That lets me delete rowAmount here.

Keeping the char and adding a bool is the other option, but it would leave two parameters to thread through and keep in sync. The archive format is a different concern and should stay on its own separator. The table model, the sorter and the printer have to move to the same view. A test should check that a negative row still gets a "-" and a positive one a "+". It should also check that balances follow the view's separator and currency. Every line must still respect the 255-character limit.